The simulation engine keeps running when a device's computed current becomes non-finite, for example when a node voltage is NaN. The bad value spreads silently through the results. It also accepts a technology whose VDD is zero, which cannot give a meaningful run. I want the run to stop in both cases. RunSimulation should report failure. The status line should say what went wrong: for a non-finite current it should name the offending device (such as "nMOS 1"), and for a zero supply it should mention VDD. Users can then find the cause instead of reading meaningless output.

Today RunSimulation steps the circuit and evaluates each MOS device's current from its node voltages. Nothing checks whether that current is finite. If a node voltage is NaN, the Level1 model produces a NaN current, and that flows into the node updates and later results with no complaint. Likewise, a tech.vdd of 0 is probably used to build the sources and scale things, and nothing refuses it up front.

I plan to check the current right where each device is evaluated. If it is not finite, I abort the step, make RunSimulation return false, record a failure string that failure() exposes, and post a status message naming the device. The name uses the list label and a 1-based index, so the first nMOS reads "nMOS 1". Checking per device is better than scanning node voltages after the step, because at that point I no longer know which transistor caused it. For VDD I would validate before the run starts, so a zero supply fails early with "VDD" in the message and no steps run at all. A whole-circuit check at the end of a step would be cheaper but less useful.

The tests should pin down both paths. For the first, build one nMOS with its gate at 2.5 V so it conducts. Do a short first run so the soft start and sources exist. Then set the drain to NaN, extend tsim, and expect false, status text containing "nMOS 1", and a non-empty failure(). For the second, set vdd to 0 on an empty circuit and expect false with "VDD" in the status. I still need to look at whether pMOS and other device kinds share the same evaluation path, so they get the same guard.